Once the known-train list fills up (800 entries), no new train number can get an entry. Those trains are counted but never drawn, so after a long enough run new trains simply stop showing on the map. Train numbers are per trip, so most entries in a full list belong to trains that have already left. New trains should take the place of departed ones. The departed train's mark and label should be cleaned off the screen, and trains still being reported must keep their entries.

Right now addKnownTrain returns -1 once knownCount reaches kKnownTrainCapacity, and show_trains then skips drawing that train. Entries are never freed, so the list only fills. I'll give each KnownTrain a lastSeen stamp and keep a trainUpdates counter in MonitorState. updateTrainDisplay bumps the counter before each pass, and every addKnownTrain call stamps the entry it finds or creates. When the list is full, I take the entry with the smallest lastSeen. I reuse that slot in place rather than compacting the list, so the rest of the list keeps its order and the settings file still writes entries in list order. If even the stalest entry was stamped in the current update, I still return -1, so a train listed in this update never loses its slot.

A reused slot keeps the old x/y and tail, so the new train's first move erases the departed train's mark. Labels are different: they are erased by redrawing their own text. So I pass the departed number back through an optional out parameter, empty when nothing was evicted, and show_trains redraws it in colour 0 during Update passes when labels are in use. Tests should check the eviction order, the kept position, the departed text, the refusal within one update, and the order of lines written to settings.